Every test that uses an isolated user has to remember to point QSettings at that user's config directory, and a fixture that forgets silently shares settings with earlier tests or the real user. The isolated user should isolate settings by itself, with no per-fixture call.

Right now the redirection lives in a header helper, UseSettingsOf. It calls QSettings::setPath on the user's Home() plus "/config", because QSettings keeps the first configuration directory of the process. Each fixture calls it by hand. SendCapture does so at the top of SetUp with FUser. SendCaptureExported overrides SetUp only to call it with User from TEngineTest, and the LinkRoots and TwkSendmail fixtures repeat the same pattern. This is easy to miss in a new fixture, and the resulting leak would only show up as order-dependent failures.

I want the setPath to happen wherever the isolated user is set up, which is probably TIsolatedUser or the engine fixture; I need to check which owns the lifetime. Then I can delete every per-fixture call and the helper, along with its QSettings include. SendCaptureExported and LinkRootsExport then become empty subclasses of TEngineTest. The timing has to hold. Members are constructed before SetUp runs, so redirecting at construction covers everything SetUp writes. The redirection must also be re-applied for each new user, not only once per process. Existing tests that read stored link roots should keep passing. A useful extra check is that a fresh isolated user starts with no stored settings.